The fault tests depend on guessed timing in places where they only need to wait for something to happen. They wait a fixed, short time for a job's marker file and then give up, so a slow or busy machine fails them even when nothing is wrong. They also repeat privilege-dropping code that other test files have too, and they assume Python lives at one fixed path. I want these waits to last until the event happens, within a generous limit, and to name what never came. The shared steps should live in one place, and the sleeps that remain should say why they are there.

Today `appears` polls for a path 60 times with 50 ms sleeps between checks, so it gives a job about three seconds to leave its mark. When that runs out it returns false, and the only trace is the caller's `EXPECT_TRUE` failing with no hint of what it waited for. The job in the "PID cannot be written" row sleeps 0.3 s and then touches `$D/ran` after the tool has already given up on it, so on a loaded runner three seconds is not much room. The harness now has a polling helper, `waitUntil`, that takes a predicate and a description, checks every couple of milliseconds up to a deadline, and on timeout records a failure naming the thing it waited for. I'll reduce `appears` to one call to it, passing the path plus " to appear" as the description. Polling at a short interval also means the test returns as soon as the file exists, instead of up to 50 ms later.

I'm not turning every sleep into a wait. Some of them are the scenario itself. The `sleep 0.2` between the doomed echo and the stderr write keeps the child alive after its first line, which the tool dies of writing. The `sleep 0.2; exit 4` in the flooding test sets the child's lifetime, and that test measures elapsed time from it. The 0.3 s sleep in the chronicle row is what makes the job finish after the tool has given up. The 50 ms sleep in the branch where no job should run is different again. You can't wait for something that must not happen, so a short fixed pause is the only way to give a wrongly started job the chance to mark. Each of these gets a one-line comment, so a later reader doesn't "fix" them into waits.

The privilege drop in the writer-thread test writes out `setgroups(0)`, `setgid`, `setuid` and exits 122 on failure. The task-chronicle tests carry the same thing as `becomeNobody`. The harness now has `dropTo(uid, gid)` with the same calls and the same exit code, so I'll call that with `loner` for both ids. With that, this file no longer needs `<grp.h>`, and I'll drop the include. I should check that nothing else here uses `setgroups` directly before removing it. `dropTo` exits from the forked child exactly as the inline code did, and it runs before the `RLIMIT_NPROC` setting, so the order stays the same.

`SlowDisk` builds the helper path from `HELPER_DIR` and execs `/usr/bin/python3` by absolute path. That breaks on systems where Python is installed elsewhere. I'll get the script path and the interpreter from the harness, through `helperScript` and `python3`. Both strings have to be computed before the `fork`, because the child should only `execl` and `_Exit`, with no allocation after the fork. I still need to check that those two harness functions exist and how `python3` finds the interpreter. If it can't find one, `SlowDisk` should still report a clear failure rather than exec an empty path and exit 127 without saying why.

A timeout in `appears` now reports twice: once from the harness and once from the `EXPECT_TRUE` around it. That's acceptable. The first message says what was awaited, and the second ties it to the row through the scoped trace. I don't know the default deadline without looking at the harness header, so I'll check it is comfortably longer than the old three seconds.

The behaviour to pin down stays the same. The rows with `jobRuns` set must still see `ran` appear, and the others must not. The writer-thread test must still fail to start a thread and still lose nothing under the user it drops to. The slow-disk tests must still mount through the helper. A run on a deliberately loaded machine is the useful check that the longer waits no longer time out.